Saving a finished game into the statistics history can go wrong in ways the player never hears about. If something other than a plain file sits at the history's path, such as a fifo, a device or a folder (directly or at the end of a symbolic link), the save may hang the game for good or write somewhere it should not. Once the history holds as many games as a start reads back, further games are appended but never come back. A newly made history file can also vanish after a power loss. Each case should fail visibly, with the reason logged.

Today `AppendHistoryRecord` first asks `IsWriteProtected` about the path and then calls a plain `open` with `O_WRONLY | O_CREAT | O_APPEND`. That refuses a read-only history, but nothing else. A fifo at the path makes the open block until some reader appears, which in practice freezes the game. A device accepts the record and discards it, or does worse. A symbolic link is followed to wherever it points. `CutHistoryFile` has the same shape: a read-only check, then a bare `open` for writing. The save path therefore trusts the kind of node it finds far more than the rest of the program's writers do.

The project's shared file-writing code now offers `OpenRegularFileForWrite`. It follows links the same way the safe writer does, never waits, opens only a regular file (or makes one when `O_CREAT` is given) and explains any refusal in a string. It also reports the resolved target and whether it created the file. I will use it in both places. In `CutHistoryFile` the refusal reason goes straight into `why`. In `AppendHistoryRecord` I pass the reason to `ReportSaveFailure` through a new optional parameter, so the log says why the save failed. The message box stays the same. Folding the read-only check into that one call also removes the gap between checking and opening. I still need to confirm that the helper keeps refusing a file the player made read-only, since the comment I am writing promises that.

The second problem is size. A start reads back at most `kHistoryCapacity` records, so any record appended past that point is written and then lost. After the `fstat` I compare `st_size` against `kHistoryCapacity * kHistoryFileRecordSize`, computed in 64 bits so the product cannot overflow. The comparison is `>=`, because a file that is already exactly full has no room for another record that a start would read. In that case I log the fact and call a new `ReportHistoryFull`. It shows `kHistoryFullText` only once, guarded by `HistoryFullReported`, so the player is not nagged after every game. The function is defined below its caller, so a declaration has to exist earlier, probably in the header.

The third problem is durability. When the open creates the file, the record's data is synced, but the folder's entry for the new file is not. A power loss could then take away both the file and the game. I sync the folder of `target`, not of `path`, because with a link in the way the new entry lives beside the real file. The folder-sync helper has moved into the shared code as `SyncFolderOf`, so I call it from there.

Tests should pin down several cases. A fifo at the history path, or a link to one, must make the save return false promptly instead of blocking, and `CutHistoryFile` must do the same. A link to a device or to a folder must be refused with a reason. A file at exactly the full size must reject the append, leave its length unchanged and show the message only once across several saves. A file one record short of full must still accept the append.